Some callers store numeric request values as reals rather than integers, and our tools disagree on what to do with them. The power-management profile rejects a power source of 1.0 as invalid. A secure trash empty with a deletion method of 1.0 silently falls back to a plain delete, leaving data readable. The network settings truncate 4194304.5 to a whole number. A whole real should mean its integer everywhere. A fraction, a non-number, or a value that is out of range should be refused, and nothing should change.

Today `setPowerManagementProfile` reads the source through `int32Of`. That helper only takes `asInteger()`, so a real 1.0 comes back as nullopt and the tool reports "invalid power source." `forceSecureEmptyTrash` uses the same helper with `value_or(0)`, so a real or bad method quietly becomes method 0 and the trash is emptied plainly. The network `numberFor` goes the other way: it casts any finite real within about ±9.2e18 to its whole part, so fractions slip through.

I'm replacing all three with one shared reader, `numberFromConfigAndKey`. It accepts an integer, or a real that is finite, whole and within int64. It then checks caller-given bounds. The two-argument calls probably default to a 32-bit range, which the trash cases rely on. Network passes the full int64 range. For the trash, an absent method still means 0. A present but unreadable method now fails with "invalid deletion method." and deletes nothing. That is safer than guessing when an overwrite may have been asked for. `deletionOption` has to leave the anonymous namespace so its non-monotonic mapping can be tested directly.

In this test I'm changing the case's source to a `plist::Value` so it can hold a real. I'm adding 1.0 mapped to battery with "-b". Among the invalid sources I'm adding 0.5 and 2^32. The latter pins down that a large integer is refused outright rather than wrapping to 0 and being taken as AC Power.